The graded (ordinal) table analysis only shows a z value and a significance label for the rank-sum test and for the Ridit analysis. Users also want the actual P values, each group's mean ridit with its 95% interval, and a short note saying why nothing is shown or how far a result can be trusted. There is also a wrong result today. A count too large to hold, such as a very long negative number, is read as 0, so the panel quietly shows the analysis of a different table. Such input must show no statistic and explain why.

Right now gradedAnalysis reads each of the eight cells with leadingNumber, tracks only whether any count is negative, and then calls rankSumZ and riditZ. Those two return only a bare z. When either one is undefined, both results stay empty. When a cell holds a number too large to represent, leadingNumber gives back something usable as a value, which is apparently 0. That is how a huge negative count slipped past the negative check and the panel analysed another table. The fix for that part is to read cells with leadingCount, which returns an optional. A failed read becomes a quiet NaN, so every total that includes it probably comes out empty rather than wrong. The failure also raises an outOfRange flag. Because NaN < 0 is false, this flag has to be checked on its own alongside anyNegative.

For the new details I need values that rankSumZ and riditZ compute but then throw away. These are the tie correction factor, the sizes of the ranked group and the other group, and the two mean ridits. The simplest approach is to move the bodies into internal functions, rankSum and ridit, that return small structs. rankSumZ and riditZ stay as thin public wrappers so their callers and tests don't change. I considered computing P values in gradedAnalysis from the z strings already shown, but that would lose precision and still wouldn't give me the means or the correction factor.

The two-sided P comes from the standard normal's upper tail, using boost::math::complement on |z| and doubling it. That matches R's wilcox.test normal approximation, and pValueForm formats it. The mean ridit interval uses the usual ±1.96 standard errors, where the standard error is 1/sqrt(12n), written as 1.96/(2·sqrt(3n)). All eight items are built in one function, gradedDetails, so the keys, labels and display order live in one place. The two P values come first, then test beside control for the means, the lower limits and the upper limits. Items without a value stay as empty strings instead of being left out.

Only one note is shown, so the order matters. Out-of-range or negative input returns early with the matching note, empty items, and the fourth grade total cleared when it is zero, just as on the normal path. Otherwise the checks run in this order. If one group is empty, the note says both groups need observations, unless the whole table is empty, in which case there is no note. If the rank test is undefined but the ridit one is defined, every observation falls in one grade. Then come fractional counts. Then small groups, meaning the smaller group is at most 10 and the other exceeds it by at most 10, where a critical-T table is the proper test. Otherwise the note reports the tie correction factor C. The z and judgment fields are still filled only when both tests are defined.

The R×C chi-square has the same leadingNumber weakness and needs the same leadingCount treatment plus its own details and notes. That file should change too. The fuzz harness should also accept counts too large to hold, check the P form, and check that a judgment never appears without its statistic.

Tests should compare P values and mean ridits against R on a set of reference tables. They should also pin down the edge cases: heavy ties, a single grade, one group empty, fractional counts, small groups, negative counts, and counts beyond a double's range. The last of these must show empty details, the out-of-range note, and no z or judgment.